When the host restores a chunk, the plug-in takes on whatever parameter values the chunk holds, but the wrapper's host-side parameters keep their old values. The host then shows and automates stale values until something else moves them. After a restore, every host-visible parameter whose value no longer matches the plug-in should be brought to the plug-in's value. This should happen the same way the plug-in's own edits reach the host, whether the host answers set requests at once or queues them. The host's answers must not be echoed back into the plug-in, and later host changes must still reach it.

Today a restore through SetChunk forwards the bytes to the plug-in with effSetChunk, asking for the chunk with effGetChunk on the first restore only, and that is all. The existing tests pin exactly that sequence and nothing after it. Whatever the chunk does to the plug-in's parameters, the wrapper's mirrors keep the values they had before. The only paths that update them are the host's own changes and the plug-in's reported edits.

The fix I want is for the wrapper to read the plug-in's parameters back after effSetChunk and compare each against its mirror. Only the ones that differ should be handled, and each should go to the host as a set request framed by begin and end edit, just like a plug-in edit. I prefer this over writing the mirrors directly. The host owns those values, and a silent write would skip its automation and undo bookkeeping and behave differently from every other plug-in-driven change. Reusing the edit path also means a host that queues set requests gets them on its next pump, and one that answers at once gets them immediately. I want to cover both answers in one parameterised test.

Several edge cases matter. A parameter with no mirror, like "hidden" in MirrorScript, gets no request. A mirror that quantises can read the same after the restore even though the plug-in's raw value moved. "mode" reads 1.0 for anything above 0, so 0.6 must not produce a request. A value equal to what the mirror already holds, "plain" at 0.25, must stay quiet too. Comparing through the mirror's own reading rather than the raw float handles all three. The delicate part is echo. When the host answers the set request, that answer would normally flow back into the plug-in as setParameter. After a restore the plug-in already holds the value, so the wrapper has to recognise these answers and not forward them. That suppression must be narrow: a later UpdateParameterNormalizedValue from the host for the same parameters still has to reach the plug-in, including one that lands on the value just restored, like drive back at 0.9.

The test plug-in needs a way to let a chunk carry parameter values. I'm adding a script switch so effSetChunk also takes the chunk's leading native floats as the scripted parameters' values, as many as the chunk holds. The count is bounded by the chunk's size in floats, numParams and kMaxParameters, so a short chunk only touches what it covers.

Because a restore now reads parameters, the plug-in's call log gains getParameter traffic after effSetChunk. The existing chunk tests that compare the whole opcode sequence need to filter down to dispatcher calls for effGetChunk and effSetChunk. The product-module lifecycle test currently assumes the last call after LoadState is effSetChunk. It should instead search for the effSetChunk dispatcher call and check its size of 5 there. The wider change also touches in-block edits and realtime tests, but those are their own concern.

The new test should pin the exact host automation calls after the restore: begin, set and end for drive with 0.9f widened to double, then the same for steps at 0.75, in that order. I'm ignoring the calls on slot 6, whose role in this path is unclear to me and not what I'm asserting. For the queued host, the pump should deliver exactly two. It should also check the final mirror values and that no setParameter reached the plug-in during the restore. Finally, two host updates afterwards should arrive as setParameter for index 3 at 0.25 and index 0 at 0.9.